The widget-name constants in the test helpers' names namespace are spelled in lowerCamelCase: cncLine, millOption, editMenu, pasteItem and so on. The project spells its other constants with a leading capital, as with Long300Digits in the hostile-input tests, so these names read like locals or functions and stand out. They should follow the same convention: capitalised names such as the window names, links, fields, captions, options, pictures, frames and menu items. Every test that looks up a widget by these names has to keep finding the same widgets and pass exactly as before.

The names namespace sits in a shared test header. It holds inline const QString and QStringList constants that map each widget role to its objectName, for example "CNCResultatText" for the CNC line and "FræsereValg" for the mill option. They are all spelled in lowerCamelCase. Meanwhile the tests' own constants, such as Long300Digits, begin with a capital. So a reader of a line like s.field(names::cncLine) can't tell at a glance that cncLine is a fixed name and not a local. I want the namespace to match the rest of the code: each constant gets a leading capital, and its string value stays exactly as it is.

The renaming covers everything the header declares as data: fields and captions, the CNC line and its caption, the decimals and units labels, the three mode options and two pitch options, the four pictures, the bands and frames, the Danish and English link lists, the two window names, and the menu and item names. The header's last lines are cut off, but they probably hold further menu names that need the same treatment. The functions field(Field) and caption(Field) stay lowercase because they are functions, not constants. Only their bodies change, to index Fields and Captions.

I could leave the old spellings in place as aliases for a while. But these constants are used only by the tests, so no outside caller needs a transition period. Aliases would also leave two spellings for every name. A clean rename is simpler, and the compiler will catch any use I miss, because an old name will no longer resolve.

In this file the work is mechanical. optionName returns MillOption, DrillOption or TapOption. hostileEntry clicks the CncLine field when leaving by ClickLine. longPaste fetches PasteItem and CopyItem and clicks the CncLine field. repeatedEnterAndFocusChanges checks TapOption, clicks ThreadsPerInchOption or PitchMmOption, checks that EditMenu is disabled, compares the focus widget's objectName against PitchMmOption, ThreadsPerInchOption or CncLine, and finally clicks MillOption. The same edits are needed in the layout tests, which loop over Fields, Captions, the options, frames and pictures and check DanishWindow or EnglishWindow. They are also needed in the mode-switch test, which relies on using namespace names and writes DrillOption and MillPicture unqualified. There, a careless rename could collide with a local of the same name. The locals millDrill and tap stay lowercase, so they don't clash.

One edge case deserves care. Because of using namespace names, an unqualified identifier in the mode-switch test that used to resolve to a constant could now silently bind to something else with the lowercase name. It's worth a look that nothing there compiles by accident against another symbol. Also, the string values are the objectNames the production window assigns, so none of the literals may change. The tests compare them directly, for instance past->objectName() against CncLine, and a typo in a value would break lookups rather than the build.

No new test is needed. The existing suites are the check: controls_carryTheirNames has to keep finding every QLineEdit, QLabel, QRadioButton, QGroupBox and SvgPicture by name, and the line's maxLength has to stay at 32767. The hostile-input and mode-switch tests also have to keep passing unchanged. A clean build with no leftover lowercase references, followed by a full test run, confirms the rename is complete and changes no behaviour.